The window is about to support desktop scale factors, with its pictures rendered at several scales, but its geometry and picture file names are written out separately in the window, in the skin generator and in the picture tests. The button rectangles, the result photo frame, the 800 x 600 window size and the file names each appear as loose numbers and strings in more than one place. If one copy changes, the generated skins stop lining up with the widgets at some scale. The generator should take every shared number and name from one shared description of the window.

The generator's header currently hard-codes everything it shares with the window. kSkinSize is a literal 800 x 600. kPhotoFrameSize is 177 x 228. kResultPanel sits at 275, 78. kButtonSize is 197 x 48, and a comment lists where the window puts the buttons (x 520; y 100, 188, 276). The skin, button and icon file names are string literals, and the disabled save picture has its own literal size of 201 x 52. The window's dialog code keeps its own kButtonX, kOpenY and similar constants. The picture tests keep another copy of the skin file list and of the photo frame. So there are three copies of one layout.

That was tolerable while everything was drawn at 100 %. Now the window computes a fitting scale from the screen's device pixels, and the tests will load renderings from per-scale folders and map regions through a conversion to device pixels. For that, "where is the photo frame" and "how big is a button" must mean exactly one thing, in window units, everywhere. I am putting those facts in engine/WindowLayout.h, under a layout namespace. The engine side is the right home because the generator, the shell and the tests can all include it without dragging in Qt. It exposes plain boxes, the button and frame rectangles, the window width and height, and the file names.

In the generator, I derive what I can from layout rather than copying values over. kSkinSize comes from layout::kWindowWidth and kWindowHeight. kPhotoFrameSize comes from layout::kResultPhotoFrame. The result panel's origin is the frame's origin minus kPanelBorderLeft and kPanelBorderTop, which gives 275, 78 for a frame at 280, 83. That matches the frame position the tests check, so the panel stays glued to the frame if the frame ever moves. kButtonSize comes from layout::kButtonWidth and kButtonHeight. The grey save picture becomes kButtonSize plus 4 in each direction, which is still 201 x 52 while the button is 197 x 48. It now follows any change to the button size. The seven skin entries take layout::kSkinFiles by index, in verdict order, and the button and icon file names come from their layout counterparts. I am leaving kButtonColumn, the banner and the separator as they are. They describe artwork that only the generator draws, and the white column just has to contain the buttons, which the tests verify.

The comments need touching too. The geometry header should say that everything is in window units and that a picture rendered at a scale maps each unit to that many pixels. ButtonSpec's size should say the same. The button column comment should point at the layout button rectangles instead of repeating coordinates that could go stale.

There are edge cases to watch. kSkinFiles has to stay in verdict code order, Idle = 0 through BadSize = 6, because both kSkins and the tests index it that way. The constants I pull in must be usable in constant expressions, since QSize and Panel are built in constexpr context here. Otherwise this header stops compiling.

Tests should pin the shared numbers through the same header. The frame interior is the frame inset by its inner line, and the button column is the union of the open and exit buttons. For each scale, the committed pictures should have the window size mapped to device pixels. Each scaled rendering, brought back to 100 % and blurred, should stay within a small mean difference of the 100 % picture. The white column and the photo frame interior should still be checked at every scale, inset a little where the scaled edges blend.